When a full disk stops a download, the run still leaves empty album folders behind for later albums: they are made in advance for a retry that never comes. Only the command-line path tidies some of them up afterwards. A stopped run should leave no empty folder. The pictures it already knew of should still be kept as failed, so a later retry with free space can save them.

Today, when a full disk stops an album, `stopForFullDisk` makes the folder for every picture known ahead, so a later retry finds it. The command-line loop then tries to `rmdir` those folders after the action. That cleanup lives in one caller only. The album-processing test even tolerates `f/乙` existing when more than one transfer ran. The better fix is to stop making the folders at all. Each kept picture is marked so the retry makes its folder again. The start and retry actions drop the folders they made whenever the tally says the disk is full, as a stop does. Then the command-line cleanup and its includes can go.

This test must still find only `甲` under `f` after the full-disk run. It should also pin that the later albums' pictures were not lost: the final summary line has to report three failures (`失败3张`). Otherwise, removing the eager folder creation could silently drop them instead of keeping them for a retry.